The markup gradation code carries its own private helpers for checking whether a character is an ASCII letter or an ASCII letter or digit. The fuzz harness has its own inline lowercasing lambda too. These hand-rolled copies of basic ASCII character tests drift apart and get re-reviewed again and again. The code should use one shared set of ASCII text helpers, and tag and reference detection should behave exactly as it does now.

MarkupGradation defines IsAsciiAlpha and IsAsciiAlnum in its anonymous area. TagLength uses the first to decide whether the character after '<' can start a tag name. Together with '/' and '!', that is what makes a tag start. ReferenceLength uses the second to scan an entity name up to ';'. The fuzz harness has the same kind of thing: a lambda that lowercases 'A'–'Z' by hand. The project probably has a platform/AsciiText header that already offers IsAsciiLetter, IsAsciiLetterOrDigit and AsciiLower. I'd rather include that than keep local copies or move them into some other shared spot. Its semantics still need a look before I switch to it.

The swap only holds if the shared helpers are strictly ASCII. Bytes at or above 0x80 must stay non-letters, or lead and trail bytes under CodePage932 could start tags or extend reference names. IsAsciiLetterOrDigit must accept only '0'–'9' as digits. Tests should pin down four cases: '<' followed by a letter, '/', '!' or a digit; a high byte after '<'; a named reference containing digits; and the fuzz TagName lowercasing a mixed-case name while leaving non-ASCII bytes untouched.